The math function bindings don't build on every compiler we support. The shared wrappers for one- and two-argument math functions take their argument bounds and default values as floating-point template arguments, and some compilers reject that. The file should compile everywhere while keeping exactly the current behaviour: ACOS and ASIN still accept only −1 to 1, ACOSH only from 1 up, SQRT and SQRTPI only from 0 up, LOG still defaults to base 10, and every other function stays unbounded.

Today `Unary` is templated on a `Compute1` function pointer plus `double Lo = -DBL_MAX` and `double Hi = DBL_MAX`. It passes those bounds straight to `GetNumberArg`. `Binary` similarly takes `double DefaultY = 0.0` and uses it to initialise `y` before reading the second argument. The registrations in `BindMathFunctions` supply literals such as `-1.0, 1.0`, `1.0`, `0.0` and `10.0`. The behaviour is fine. The trouble is the form: floating-point non-type template parameters are a newer language feature, and not every compiler accepts them.

Every bound and default in use is a whole number: −1, 1, 0 and 10. So I can make the parameters `int` and convert them to `double` inside the function body. Small integers convert exactly, so the values that reach `GetNumberArg` and the initial `y` do not change. I considered other ways to keep real doubles, such as passing pointers to `constexpr double` objects, small trait structs, or turning the bounds into runtime arguments stored in the binding. Each adds ceremony at every call site or changes how functions are bound. An integer parameter keeps the registrations looking nearly the same.

The catch is the unbounded default. An `int` cannot hold ±DBL_MAX, so I need a sentinel. I'll use `INT_MIN` under a named constant, `kUnbounded`, and map it to `-DBL_MAX` for the low bound and `DBL_MAX` for the high bound when computing the local `lo` and `hi`. That needs `<climits>`. The cost is that a literal bound of `INT_MIN` can no longer be expressed, and neither can a fractional bound. No function here needs either. I'll leave a comment saying the bounds are whole numbers because of this compiler restriction, so a later reader doesn't try to put a fraction back in.

One subtlety concerns one-sided bounds. `Unary<Acosh, 1>` and `Unary<Sqrt, 0>` set only `Lo`, so `Hi` falls to the sentinel and becomes `DBL_MAX`, as before. Setting only `Hi` means passing `kUnbounded` as `Lo`, but nothing does. `Binary`'s `DefaultY` has no "absent" case, so it simply becomes an `int` defaulting to 0, with LOG passing 10. Whether that initial value ever shows through probably depends on how `GetNumberArg` treats a missing argument. Either way, the value it starts from is unchanged.

Tests should pin down that behaviour is identical. ACOS and ASIN should give their error just outside −1 and 1 and return normally at the endpoints. ACOSH just below 1 and SQRT and SQRTPI just below 0 should error. Unbounded functions like ATAN and SINH should accept very large magnitudes. LOG with base 10 and POWER should give the same results. Beyond that, the proof is that the file now compiles on the compiler that rejected it.